When every tab is closed at once, each open form is closed without regard for an editor that holds typed changes. That work is lost silently. A form whose editor is open should ask before discarding, and answering "Não" should keep it, bring its tab to the front, and stop the closing. The caller also needs to know whether everything closed.

Today FecharTodasAbas walks the pages from the last one down to index 1. In each page it finds the direct child form with a "BotaoFechar" button, clicks the button and moves to the next page. If that button is disabled, the click does nothing and the page stays open. If the form discards an editor, nothing asks the clerk first. The function returns void, so the caller cannot tell whether closing was interrupted.

I change FecharTodasAbas to return bool. When "BotaoFechar" is enabled I click it. When it is disabled, I call form->close() and rely on the form's close handling to ask whether to discard. Whether that handling asks is probably the job of the model's new confirmaDescarte, and I still need to check that. A QPointer on the form tells me if it was deleted. If it still exists and is not hidden, the clerk refused, so I make that page current and return false at once. Callers of FecharTodasAbas need a look for the new return value. A test should pin down two cases: "Não" stops the loop with that tab current, and "Sim" closes every page.